When a vector diagram channel's phasor cannot be computed, the diagram misbehaves. This happens when its window holds a missing sample or crosses a change of sampling rate. The magnitude column shows "nan" rather than a readable placeholder. The vector curve still gets placed from not-a-number values, and the negligibility check runs on nonsense. The diagram should treat such a phasor as unavailable. Its magnitude should read "-", as the angle already does, and its vector should stay hidden. Only the diagram is wrong here, and the rest of the readouts are unaffected.

Right now `shownPhasor` copies the phasor's rms and angle and then, if the nearest window is recorded, measures the window's peak to decide whether the phasor is negligible. Nothing there checks for NaN. A window that takes in a missing value or a rate change probably gives a NaN rms, and that flows through unchanged. In `refreshVectorDiagram` the magnitude cell is written with `QString::number(phasor.rms, 'f', 3)`, which prints "nan". `placeVector` then either draws a zero vector or computes a length and end point from NaN, so the curve ends up in some undefined place.

My fix is to give `ShownPhasor` an `available()` test, meaning rms is not NaN, and use it in two spots. `shownPhasor` returns early when the phasor is unavailable, so it never computes a peak for a window it can't use. `placeVector` returns without drawing, which leaves the curve hidden where it was parked. I'm deliberately not drawing a zero-length vector, since that would say "zero" where the truth is "unknown". The magnitude cell goes through `magnitudeText`, which wraps `numberOrDash` with three decimals and so keeps the current formatting for real numbers. The angle already goes through `angleText`, which prints "-" for NaN, so both columns will agree.

One thing to watch is that "hidden" depends on what the curve holds from before. I need to check that vectors start out, or get reset, outside the -1 to 1 square, because otherwise an early return leaves a stale vector on screen. The tests should place cut 1 on a window spanning the change from 4 kHz to 1 kHz, and on a missing sample. They should check that the angle and magnitude cells both read "-" and the vector's end sits at 2.0. They should also check that cuts well inside each rate still give a visible vector of about 100.